The F, chi-square and t noncentrality interval routines each spell out the same alternative codes (0, 1, 2). Each also repeats its own check of the confidence level and its own tail-area arithmetic. These copies can drift apart. The codes and the tail-area rule should have one definition that all three interval APIs share, with unchanged values and behaviour.

Today this header numbers ncp_alternative by hand: ncp_two_sided = 0, ncp_less = 1, ncp_greater = 2. The t header repeats those numbers as nct_two_sided, nct_less and nct_greater. ncp_interval and chisq_ncp_interval then each test that the alternative is one of the three enumerators, and each computes alpha inline: half of 1 - confidence for two sides, otherwise 1 - confidence. chisq_ncp_interval also checks 0 < confidence < 1 itself. The bindings pass these codes to their users, so the values have to stay stable. Keeping three copies in step is the actual risk.

I am moving the codes and the tail-area rule into a shared numeric/confidence_tail.h. That header has confidence_two_sided, confidence_less and confidence_greater, plus a confidence_tail_area that validates and sets alpha. I am keeping ncp_alternative and the nct_ constants as aliases of the shared codes rather than removing them, because callers already use those names. Tests should check that the codes still equal 0, 1 and 2. They should also check that an out-of-range alternative or a confidence at 0 or 1 still gives fnonct_invalid, that NaN still gives fnonct_missing, and that intervals are unchanged at the two-sided and one-sided alpha values. The t interval's validation probably needs the same treatment, which I still need to look at.